The test suites don't follow one naming scheme. Fixture-based suites such as RotationEvaluatorTest end in "Test", but many plain suites are named after the class or area alone: FFT, MultipleDevice, ThreadSafeMap, NTTSlow, KeyGeneratorThreads and others. Test listings, filters and reports therefore mix two styles, and a suite name can't be told apart from the class it covers. I want every suite name to end in "Test", with the test bodies unchanged and every test still running under a predictable name.

In this file, every FFT test is written as TEST(FFT, ...). The suite name is the bare class name FFT, the same type the tests construct with FFT fft(degree, {kHostDevice}). Other files follow the same pattern with TEST(MultipleDevice, ...), TEST(ThreadSafeMap, ...), TEST(NTTSlow, ...) and similar. Fixture suites in the project already carry a "Test" suffix, for example TEST_F(RotationEvaluatorTest, ...), so a plain TEST suite sits right beside a fixture suite and looks different. In the rotation file, RotIdxDecomposition is next to RotationEvaluatorTest.

Nothing is broken at the C++ level. gtest builds the generated class name from both the suite and test names, so TEST(FFT, X) does not collide with the FFT class. The problem is consistency. Filtering by suite, reading the output of --gtest_list_tests and grepping for a class all get noisier when a suite name is exactly a type name. A single rule, "the suite name is the subject plus Test", fixes this and matches what the fixture suites already do.

The simplest fix is to rename only the first macro argument and leave every test name and body alone. FFT becomes FFTTest, MultipleDevice becomes MultipleDeviceTest, and the same for the rest, including the Threads, Concurrency and Slow variants. I considered turning these into TEST_F fixtures so they match RotationEvaluatorTest in form as well as name. That would add empty fixture classes for no gain, because these tests share no setup, so renaming is enough. Keeping the descriptive test names, such as RefusesBadDegrees and PlainProductStagesAreBitIdenticalToStdComplex, means the full names change only in the suite part.

There is one edge case to watch. gtest rejects a suite that mixes TEST and TEST_F tests with different fixture classes. If any new name, for example FFTTest or ContextThreadsTest, matches an existing TEST_F fixture in the same test binary, the binary fails at runtime. I need to check each new name against the fixture class names in the project. RotIdxDecompositionTest is clearly different from RotationEvaluatorTest, but the others still need a look. The file where BootParameterThreads and BootConstantsThreads sit inside an anonymous namespace also gets both renamed, which keeps that file internally consistent.

Beyond the files I'm editing, anything that refers to suites by their exact old names will stop matching: CI filters, ctest labels, scripts using patterns like NTTSlow.* or KeySwitcherSlow.*. Substring patterns such as *Slow* or *Threads* still match the new names, because the suffix only appends to them. Exact ones don't, so I need to search the build and CI configuration for old suite names and update them. Any test-discovery setup that bakes in names at configure time may also need a re-run, though it probably picks up the new names on its own.

No test logic changes, so there is no new behaviour for a test to pin down. The check is that the binaries still build, that --gtest_list_tests shows each former suite under its "Test"-suffixed name with the same test names, and that the total test count is unchanged. It should also confirm that no suite-name clash error appears at startup and that the slow and threaded groups are still picked up or excluded by whatever filters select them.